When a measurement index entry is read again into a MeasurementDescription that Python already holds, a supplemental-properties dictionary that Python took from that description earlier does not get the entries the new read stored. The Python dict then no longer matches the record it belongs to. Reading a record through the description module's own read method already keeps the dictionary up to date, including when the read fails partway. Reading through the index should behave the same way, so that any dict handed out earlier always shows what the record holds after the read.

Right now the description module's read path goes through a file-local read_record. It calls vorn::read_into and then update_dicts. That is a set of overloads that push props.entries into the attached Python dict for the four record types that have supplemental_properties. It runs after both success and failure, so a partial read still reaches the dict. The index module's _MeasurementIndex__read is different: it calls vorn::read_measurement_entry straight into rec.measurement_description() and never touches the dict. This is the cause. The fix logic lives only in one .cpp and is bound to vorn::read_into.

I want the logic in the shared header that the description module already uses for supplemental_dict. The core of it should take a callable rather than a reader. That way the index can wrap read_measurement_entry, including its assignment to rec.position, and the description module can wrap read_into. Instead of a hand-listed overload set, I'll use an if-constexpr requires-check on record.supplemental_properties. Any record type with that member then gets the update without anyone editing a list. The loop that fills the dict gets pulled into a helper so supplemental_dict and the update share it. The header then needs the reader include for read_description, and the index module has to include it.

A few edge cases. If no dict was ever handed out, nothing happens, because python_dict is checked first. Keys that were already there are overwritten in place, and the dict stays the same object. On an exception the update runs and then the exception is rethrown. Tests should check a few things: a dict taken before a measurement index read shows the new entries afterwards and is the same object as the description's dict; the description read still behaves as before; and a read that fails partway still leaves the dict in step.